The RandR display source's rules for identifying, naming and picking the main display can only be tested through a live server. Under Xvfb it cannot show two identical monitors, or a layout with no primary monitor and none at the origin. I want these rules testable directly against described monitors so those cases are covered.

Today RandrDisplaySource::currentDisplays gathers each monitor into a private Monitor struct and turns the list into DisplayInfo inline. It picks an identifier from the EDID, or "display-" plus the monitor name. When an identifier repeats, it adds the connector to that EDID identifier. The name comes from the EDID monitor name, then the connector, then the monitor name. The main display is the primary one, else the one at the origin. None of this can be reached without an X connection. I will move the struct into the header as MonitorDescription and pull the conversion out into a free function, displaysOf. currentDisplays keeps its queries and calls that function. Mocking xcb would be far heavier than this.

While moving it, I will parse the EDID once per monitor. The uniqueness pass can still re-parse, so only valid EDIDs get the connector suffix. A test should pin down several cases. Identical EDIDs are told apart by their connectors, and a lone one keeps the plain identifier. With no primary and nothing at the origin, the first display is main. The display at the origin wins over the first one. An unparsable EDID counts as no EDID. An empty list yields nothing.